After a title is written, the program reports the check byte wrongly. It answers whether the check was valid before the write, while the documentation promises the state after it. A new title can turn a wrong check byte right, and that goes unreported. The caller should learn both the check's state before the write and the header as it now stands on disk, without reading the file again.

Today writeTitle gives back a bare bool, and that bool is checkWasValid, the state before the write. The header comment says it is the state after. When the check was valid, the new check is written too, so before and after agree. When the check was already wrong, it is left alone. The new title can still make that stale byte match, for example by restoring the title it was computed for. The window probably wants both facts: whether the check was touched, and what the header now is. It can then show the new header without a second open. A second read could also race another program's write. It would also trip the new on-disk re-read, which stays quiet when the shown bytes match the file.

So I will return a TitleWritten struct holding checkWasValid and the RomHeader built from the bytes just written and the stat of the open file. I factor headerOf out of readHeader so both paths fill every field the same way. Callers of the old bool still need a look. I am also adding a NotAnImage kind to FileError, though its uses are elsewhere. The tests should pin checkWasValid against the stored check, the header's title, and checkValid() after the write, including a wrong check made right by the title.